In the taxpayer list window, tabbing to one of the action buttons (Nuevo, Modificar, Eliminar, Salir, Mod. RUC de 8 a 11) and pressing Enter does nothing. Users who work from the keyboard expect Enter to press the focused button, both the main Return key and the keypad Enter. Enter inside the grid must still press no button. Tabbing should also follow the buttons' on-screen order, with Mod. RUC de 8 a 11 before Salir, and a disabled button must not react.

Each action button in frmListContrib calls setAutoDefault(false). That keeps any button from acting as the dialog's default, so Enter in grdContribuyentes does not quietly fire Nuevo or Modificar. It also means QDialog never treats the focused button as the default, so Enter on it is ignored. Only Space activates a focused button. I want to keep autoDefault off, because turning it back on would bring back the hidden Enter shortcut from the grid. So I will catch Enter on the buttons themselves.

I will install an event filter on each of the five buttons in frmListContrib and override eventFilter. On a KeyPress that is Key_Return or Key_Enter with no modifiers other than KeypadModifier (keypad Enter carries that one), the filter calls click() on the button if it is enabled and consumes the event either way. Every other event goes on to QDialog::eventFilter. This matters little for Mod8a11, which stays disabled, since a disabled widget should not take focus anyway. There is also a layout detail. Mod8a11 is created last but placed before the stretch and Salir, so the default tab order, which follows creation order, jumps to Salir first. I will set the order explicitly: Eliminar, then Mod8a11, then Salir. The header probably needs the eventFilter declaration.

The test should give the button focus and send both Return and Enter to Modificar, and count two openings through abrirEntrada. Then it should send Return to the grid and check that the count stays at two and that no message was raised.